The core library decides how work-RAM bytes are named in messages: "Luc", "Player #1 HP current" and so on. It hard-codes player-facing wording, which belongs to the front ends. The library should only report where a byte lies in the party, and each front end should choose its own wording.

Today FieldNameAt returns a finished English string. It says "Luc" for money, "Player #N Name" for names, and "Player #N " plus the field's shownAs text for record fields. A record byte that no field covers comes back as "Player #N data", and anything outside the regions gives an empty string. The shownAs column exists only to feed that string. I am replacing this with a structured answer: a kind (outside, money, name, field, record data), a slot, and for fields the Field value itself. Then each front end can name bytes in its own way, and shownAs can go away. Returning the Field rather than a display string also keeps HPMax apart from HPMaxCopy, and ExpHigh apart from ExpLow.

This test in the load-back suite used FieldNameAt, so it has to build its own label. I only label Field places, as "player N" plus the layout's name, with the slot shown as slot+1. Money, names and record data now get no label in the mismatch message. That is fine for a diagnostic. The PlaceOf test should pin each kind and slot, plus the field for Field places, including the copy, the uncovered byte and the edges just outside each region.